The source is formatted for a narrower column limit than the project now uses. Long statements wrap early, and the style differs from one file to the next. The code should be reformatted to the wider limit so it reads consistently and formatter checks come out clean. Behaviour must not change.

In MeshContainerList::ReadMesh, the call to D3DXLoadMeshFromXof is wrapped with its last argument, &c->systemMesh, on a continuation line aligned under the opening parenthesis. The ternary that reads the material records out of materialBuffer is split before its ": nullptr" branch. At the wider column limit, each of these fits on a single line after the assignment. The formatter then breaks after "=" and indents the right-hand side, which is its preferred break, instead of packing arguments under the parenthesis. XMesh::Load holds the same two statements and gets the identical treatment. The CreateVertexBuffer, CreateFontA and registry calls, and the caps assignments elsewhere, are rewrapped to the wider limit as well. Some short one-line functions collapse onto a single line. One function that is now over the limit, BytesOf, splits in the other direction.

I'm running the formatter across the tree rather than hand-editing, so all files stay consistent. Only whitespace and line breaks change. The calls keep the same arguments in the same order, and records is still null when materialBuffer is null. The existing mesh and font tests should pass unchanged. A formatter check in CI would keep it this way.